The terminal log window opens wherever the window system drops it, often on top of the main window and its menu bar, and it forgets where the user moved it. Each new run puts it back in a poor spot. I want it to open next to the main window: to the right if it fits on the screen, otherwise below, and never over the menu bar. Once the user moves it, it should open there again in later runs, as long as that spot is still on a screen. The log is meant to sit beside the work, not cover it.

Today `terminalcommands::openTerminalLog(services, owner)` finds its link through the owner widget, and `FormTerminalLog` does nothing about its position. The test only checks that the window is visible and not modal, that the frame log attaches while shown, that it detaches once closed, and that reopening it in the same run gives back the same window, attached again with its entries kept. I want the log to open with a session, so the test builds a `TerminalSession` from settings and a real `QMainWindow` with a menu bar. It then reads the link from `session.link()`. A second session stands in for the next run and gets a fresh window.

The placement rule is pure geometry, so I keep it apart from Qt widgets in `windowplace::beside(main, menuBottom, size, screen)` and test it against fixed rectangles. The order is: the right side if the window fits, with its top aligned to the main window and raised if needed to stay on the screen. Failing that, below and left-aligned, moved in from the screen's right edge if needed. Failing both, at the screen's right edge just under the menu bar. The boundary cases matter most, because `QRect::right()` is one short of left plus width. A 700-wide main window on a 1000-wide screen leaves exactly 300 for the log, and that must count as fitting. At 701 it must fall to below. The same holds for the bottom at 600 plus 200 on an 800-high screen. For the fallback I pass `main.top() + 29` as the menu bottom and expect y 30, one below it.

Saving the place as text keeps the settings readable. The format is "x,y,w,h", and the parser should refuse an empty string, too few or too many fields, a zero width, a negative height, and anything that is not a number. A bad stored value must mean "no saved place", never a broken window.

In the form, `placeBeside` tries the saved rectangle first. It uses it only when a screen sits under its centre and that screen's available area meets it, so a window saved on an unplugged monitor doesn't open off-screen. Otherwise it falls back to the rule. It reads the menu bar's global bottom when the owner is a `QMainWindow`, and uses the owner's frame top when it isn't. Before the first show the frame size is unknown, so I expand it to at least the inner size. The place is saved on a non-spontaneous hide, which is a real close and not a minimise, and from the destructor if the window is still visible. The test moves the window to 30,40, closes it, and checks that the `TerminalLogPlace` value starts with "30,40,". It also checks that a new session's window opens at that point. The first open must not cross the menu bar's global rectangle.

I drop the "retry" row from `LinesForEachOutcome`. The link now logs time-outs and late replies by when they actually happen, and a request that never left gets its own direction. That account probably belongs in the link test against a real socket, not in the scripted outcome table.

Finally, `ModelFollowsTheRing` gains a check that after `clear()`, new rows land where they should: the second added entry reads "b" at row 1. That guards against the model keeping a stale offset into the ring after a clear.